Connections are now served by a shared loop thread that drains a per-connection send queue, and several threads may send on the same connection at once. Nothing yet checks what happens when two threads send large frames at the same time while the socket's buffers are full. If bytes of one frame ever land inside another, or a sender's frames swap places, the peer reads garbage or closes the connection. I want a test showing that frames from two concurrent senders arrive whole, that each sender's frames keep their order, and that the connection stays open on both sides.

With the loop in place, a send on a served connection may either write straight to the socket or wait in a queue that the loop thread drains when the handle is writable. The client counts queued bytes, which it reports through getQueuedBytes. Existing tests in this file cover frames that break the rules and peers that go away. None of them drives two senders on one connection. The risk sits in the hand-off between a direct write and a queued remainder. If a second sender writes while the first frame is only half out, the peer's parser sees a broken length and ends the connection.

The test needs a Listener pair with the client added to a CSocketLoop. A small Sink deletes the frames it is given, since the client receives nothing of interest. Two std::threads each send 40 text messages, the server reads them with receiveFrames, and then the threads are joined. Each text is CNetMessage::MAX_FRAME_LENGTH - 9 characters, so with the zero terminator and the 8-byte header the frame has the greatest length allowed. That makes partial writes likely. Each sender's letter fills the text, and a seven-digit counter, 1000000 + i, sits from offset 1. On the wire that puts the letter at offset 8 and the counter at offsets 9 to 15, which lets me check both origin and order per letter.

Two things decide whether the test exercises the right path and stays reliable. First, before each send the sender waits until the queue holds less than half of CXSocket::SEND_QUEUE_LIMIT. Probably a queue past that limit is treated as a peer that stopped reading, and letting the senders race ahead would turn a test about ordering into a test about that limit. Second, the main thread does not read until getQueuedBytes is above zero. At that point the kernel buffers are full and later frames really go through the queue, not only through direct writes.

For each frame the test checks three things: the size is exactly the maximum, the letter is 'a' or 'b', and the counter equals the next one expected for that letter. It also checks that the first byte after the counter that is not the letter is the final zero. A tear anywhere in the body would show there. Afterwards both sockets must still report isOpen, and the client is removed from the loop before the sockets are destroyed. The file needs includes for the loop header, map and thread, and it uses nettest::waitFor.